The test row "Nullbyte in einer Bedeutung" in `TstVokabeldatei::fehler_data()` builds its input with a hand-counted length that does not match the literal. Its bytes are therefore wrong and read past the literal's end. The row should contain exactly the intended record, with one embedded null character, so the test is reliable.

Right now the row builds its record with `QByteArray("\"w\",\"Ha\0us\",@,@,@,0\r\n", 24)`. Counting the bytes of that literal, the escapes and the embedded `\0` give 21 characters, plus the implicit terminator. A length of 24 reads beyond the string literal, which is undefined behaviour. It also appends a null terminator and unknown bytes after the `\r\n`. The test probably passes only because the parser hits the embedded null first and reports it. The input is still not what the row claims to test, and sanitizers or a different compiler layout could make it misbehave.

The obvious alternative is to correct the count to 21. That leaves a fragile magic number that breaks again on the next edit. Instead I build the record by concatenation: the text before the null, then `QByteArray(1, '\0')`, then the rest. This keeps the null explicit and needs no manual length. The expected message should stay `keinText.arg(3).arg(3).arg(2).arg("erste Bedeutung")`, so the test still pins down that the null in the first meaning of line 3 is reported.